Opening a test group in the lane grid does a lot of work per cell. Every cell is built and filled one at a time, and each fill tells the view something changed. Each accepted value or refusal also rewrites the screen-reader wording for every cell in the row, or for the whole grader row. This work grows with the size of the group.

The grid should fill a group in one pass before anything displays it, and should keep screen-reader wording current without rewriting it on every change. What the clerk sees, types and hears must stay the same.

Today `LaneGrid` builds a `LaneTable` that is a `QTableWidget`. It makes one `QTableWidgetItem` for every row and column, sets read-only flags on the score columns and on grader cells that have no grader, and calls `refresh` on each soldier row while the table is already live. Each `setText`, `setForeground` and `setToolTip` goes through the widget's own model and on to the view. On top of that, `describeRow` and `describeGraders` write `AccessibleTextRole` and `AccessibleDescriptionRole` into every item of a row whenever anything in it changes. They run under `filling_` so that `itemChanged` ignores them, but they are still stores and notifications.

The cause is the choice of storage. The item widget has no way to fill cells quietly and has no place to compute a role lazily. The spoken text is therefore kept as data and refreshed by hand, and every refresh counts as an edit. I could wrap the fill in `blockSignals` or `setUpdatesEnabled(false)`, but that only hides the cost at open time. It also leaves the per-change rewriting of accessible text in place, and a view kept in the dark about changes is easy to get wrong.

Instead I'll give the cells their own model, `LaneCells`. It knows the row names, the headers, how many columns are lane fields, which columns are graded, and each lane's event index. I fill every soldier line and the grader initials into it before `LaneTable` is built on it, so no view exists to be told of each write. `LaneTable` becomes a `QTableView` over that model, and the model is parented to the table.

The model answers the accessible roles when asked, from the text, the tooltip and the points. So `describeRow` shrinks to handing the row's points to `setPoints`, and `describeGraders` goes away along with its calls in `accept`, `putBack` and `describe`. The wording itself (soldier, column, value, points, "refused, not stored", and the grader phrases) has to move into the model unchanged, and I still need to check that it does.

Edits arrive through a `typed(row, column)` signal in place of `itemChanged`. I keep the `filling_` guard, because `refresh`, `refuse` and `putScoreCells` still write cells programmatically, and it is probably not yet certain whether the model raises `typed` only for view edits. Red text becomes a flag through `setRed` rather than a brush. That covers refused cells and a NO-GO result. Clearing it has to give back the palette colour as the item code did.

Several other places move to model terms. The repaint before storing now uses `visualRect` on model indexes. `tellHeld` reads `currentIndex` instead of `currentItem`. The "was not stored" message gets the soldier name from `rowName`. `LaneTable` needs `rowCount` and `setCurrentCell` so the existing callers keep working. Its `commitData` retry must still fire when the same text is committed on a refused cell, and its `closeEditor` takes the tooltip from the model. The destructor disconnects from the cells rather than the grid, and tests find a `LaneTable` and read cells through small helpers.

Tests should pin down the behaviour that must not drift. A failed store takes back the painted points, keeps the typed value, and puts the same message in the status bar and the cell's tooltip. A retry of the same text stores the value. Grader initials are upper-cased and shown. Escape puts back what is stored. A NO-GO result shows red. The screen-reader text of a refused cell and of a scored cell still says what it said before.